Two things go wrong after a read-all from the scanner. First, if I make one edit to a case and then press Undo, the editor goes back to the blank cases it showed before the read, not to what the scanner sent. Undo should go back to the scanner's case, both in the data and in the coordinate table. Second, after I open a project, the next write-all does not always send the project's sensor IP address in full. Where the address boxes already showed the file's octets, the scanner's old bytes can go out instead. The file's whole address should always be sent.

The undo history probably takes its baseline at startup and is never reset when a read-all replaces the cases. The first edit after the read then records the pre-read, blank state as the thing to return to. The fix is to treat the arrival of a full read as a new baseline. I should not push the read itself as an undoable step, because one Undo after the first edit has to land exactly on the scanner's data. To test this, I use the link fixture with the emulator over Ethernet TCP. I wait for the read-all, then copy areaCaseData.areas[0] and check that its Out1Points match the emulator's area 0 and are not empty. Next I click ButtonArcOut1, since the scanner's case 0 is a rectangle, so the click really changes the record. I trigger Undo and require the record to equal the copy again. I also require CoordTableWidgetOut1 cell (0,1) to show the first point's x, so the panel is refreshed as well as the data.

The address problem looks like a change-driven update. The stored high and low words are probably only rewritten when a spin box reports a new value. The boxes probably cannot show some stored bytes, such as a last octet of 0 or 255, so they show the nearest value they allow. If the file's octet is that same value, setting it fires no change signal, and the old stored word stays in place. For 10.0.0.5 the cause may differ, but the wanted outcome is the same: opening a project must write the file's four octets into the parameters directly, whatever the boxes show.

That gives a data-driven test with three rows. The emulator stores 0x0A00/0x0005 while the file has 192.168.1.88. It stores 0xC0A8/0x0300 while the file has 192.168.3.1. It stores 0xC0A8/0x03FF while the file has 192.168.3.254. In each row I read all, open a project carrying the file's address, and trigger WriteAllSetting. Then I compare bytes 41 to 44 of the first WPara request against the expected hex. The inFile column holds a QVector<int32_t>, so that type needs a metatype declaration, and the test needs QToolButton included for the arc button.

Alongside this, the read path gets tighter. ParseReadAreaReply and ParseReadCaseReply currently store whatever the scanner reports, including list fields outside their lists, such as 0xFFFF for open delay, 26 for close delay, or -1 for option mode. A value like that leaves the case panel with no item selected and can end up saved into a project. After decoding, each area should get a correction that maps out-of-list values to the list's first item and leaves valid values untouched. The correction has to run after the case record too, because that record overwrites the same fields.

That correction is tested in the link-level suite. For each list field, at least one out-of-range value must read back as 0. Boundary values that the list does hold, such as close delay 25, detection size 9 and option mode 4, must stay as reported. Every other list field on the same case must come through unchanged.